The benchmark's second check compares live delivery, from starting `zib send` to the EVENT line on a streaming poll, against a bare `zib --version` process, with a goal of at most 2x. Right now the baseline is timed in a separate batch, after the live runs, with `--version` started back to back. Each start then finds the previous one's pages warm. That makes the baseline look faster than it would be under the conditions the live send actually faces, which inflates the ratio. I want the two measured under the same machine state, so the ratio is fair. The back-to-back figure should still be reported alongside it for reference.

Today `live_ms` comes from `median_ms` over kRuns iterations. Each iteration runs `zib send live bench` and waits for the EVENT line from the poll. The poll is then terminated, and only after that is `version_ms` taken as another `median_ms` of `zib --version` runs in a row. A process started right after itself starts faster than one started after a different program, because its pages are already warm. So the baseline gets an advantage the live send never has, and the "<=2" comparison is skewed against the send.

My fix is to interleave the two inside one loop. Each iteration times a live send up to the EVENT line, then times a `--version` run, and each timing goes into its own vector. The medians of those vectors become `live_ms` and `version_ms`. I can't keep the `median_ms` helper for this because it times one callable per run. So I start `Clock::now()` by hand, use `ms_since`, and call `median` on the collected runs. I don't want to just warm the cache first or run a throwaway process. Alternating is simpler, and it directly matches the condition each measurement actually meets.

There is one catch. The poll records the delivery after printing the line, so if I start timing `--version` the moment the line arrives, it would overlap the poll's write. Before timing the bare process, I wait with `testsupport::eventually` until `state::spool::pending_count("live", zibery)` returns a value equal to zero. The check has to handle an empty optional as "not yet". I should confirm that `pending_count` reaches zero once the poll records delivery, and that `eventually` has a sensible timeout.

The old back-to-back measurement still has value as a reference. I keep it as `version_again_ms`, run after the poll is stopped, and print it on an extra row under item 2 with its ratio and no goal column. The header comment at the top of the file also needs updating to describe the alternation and the extra row. The output should show both baselines, and the poll must still receive exactly one EVENT line per send.